When appending a record to a dataset whose rows were not all fetched, the new row is placed where Insert would put it rather than after the last row. This happens even when the row count is already known, for example from an earlier append. Append should place it at the end whenever that count is known, without reading or counting rows only to find the end.

Today beginInsert places the appended row at the end only when allFetched() is true and m_anchorRow is negative, meaning rows are numbered from the first. It then uses allRowCount(), or the view size when a filter is active and m_viewScanned covers all rows. Otherwise m_newRecordRow stays at m_insertRow, the Insert position. But m_baseCount can already hold a known count even if rows were not read to the end, probably counted during an earlier append. So a second append lands mid-list for no good reason. I'll add a fallback for the numbered case: when m_identity is set, m_baseCount is non-negative and no filter is active, use m_baseCount directly if m_overlay is empty, or else m_overlay.visibleCount(m_baseCount, true) so earlier pending inserts and deletes are reflected.

I keep the "nothing read only to show it" rule. I don't fetch or count here, and a filtered view still falls back when not scanned, since the base count says nothing about filtered rows. The public header comment should say "count is known" instead of "end is known". Tests should pin down three things: a second append on a partly fetched set shows the new row after the last one, the row is placed correctly when the overlay is non-empty, and filtered or anchored sets still use the Insert position.